The elevated updater copies every new file into the application folder without looking at Authenticode signatures, so a signed program file could be replaced by one from a different signer, or by an unsigned one. A signed file should only be replaced by a file from the same signer. A refusal must undo the whole update, and the test host must exercise the same rule.

In the test host's wWinMain, the elevated branch connects to the parent and calls ApplyForParent with files, the application folder and the channel. That happens either directly or through a SwappingChannel when TESSALOOM_TEST_SWAP_SOURCES is set. Nothing there inspects signatures. SignatureRefusal already holds the rule, but nothing in the elevated path calls it. ApplyForParent therefore has to accept a SourceCheck. I build it with SignatureCheck, giving it a Win32Signatures reader, the application folder and the updater's own path from ModuleFileName(nullptr). The updater's path decides whether the install counts as signed, and that question is asked only once, when a new program file has no current file.

Both branches have to pass the same check. Otherwise the swapping path, which is probably there to test that the check reads the open file and not a path that can change, would test nothing. The real entry point needs the identical call. The new calls to SignatureCheck and Win32Signatures need the include updates. Tests should pin three things: a foreign or unsigned replacement of a signed file throws access denied and the update is undone; an unsigned install accepts anything; and a swapped source is judged by what was opened.